An armed firmware-update fault lives only in the memory of the controlling process today, so another program running on the same simulator folder never sees it. It should be stored with the scenario and survive until a transfer consumes it. That lets a tool like the control command line arm a failed update for an app under test.

Today the simulator keeps the armed failure percent in m_failFirmwareAt. failNextFirmware clamps it to 0..100, startUpgrade takes it and clears it, and reset clears it too. None of that reaches the world JSON, so a separate process sharing the folder starts with no fault armed. The world already has a persisted form through fromJson and toJson, so I am adding a failUpdateAt field there, with -1 meaning none. An extra sidecar file would just duplicate that mechanism. In fromJson I accept only -1 or 0..100 and report an error otherwise. A missing key leaves the default -1. toJson writes the key only when it is 0 or more, so a scenario without the fault reads back unchanged and the dumped text only gains the key while a fault is armed.

The simulator then goes through mutate. Arming writes the field; a negative value clears it, and values above 100 are capped. startUpgrade takes the value and clears it, so exactly one transfer fails. The test should check three things: the scenario text contains the key after arming, a transfer ends in failure, and the key disappears afterward. Out-of-range input from the tool also needs an error row.